A plain join always writes its output. Users want `--dry-run` to read the named inputs exactly as a real join would and refuse what a join would refuse, but write nothing. It should show where each input would start in the joined file and what output would be produced, so a join can be checked before it runs.

Today `join_named_inputs` rejects a missing output name, then calls `join_with_progress` with the inputs, output path, sync flag and start time, and calls `fail` on error. The request walker is getting a `dry_run` flag, and the library is getting `read_for_join`. That function reads the inputs as `join_files` does, including the check that a non-empty output is not one of the inputs. It returns the chapter starts without writing anything. So in this function I only need a branch after the output-name check and before the join.

On dry run I call `read_for_join`. If reading fails, I write `fatal_error_text` to standard error and return `EXIT_MERGE_FAILED` rather than going through `fail`, because nothing was begun that needs cleaning up. Whether that exit code matches what `fail` gives a real run for the same error still needs a look. On success I print `dry_run_join_text` with the inputs, `input_starts` and the output path, flushed, and return 0.

Tests should pin down a few things. An output that names one of the inputs is refused with the merge-failed code. A good pair prints each start with three decimals plus the summary line. No output file appears.